Printing the configuration sheet builds every editor window offscreen and reads back its widgets. That needs a full QApplication, is slow, and ties the sheet to the windows' widget layout. The sheet should come from the same texts and catalogues the windows use, in the image's language, without making any window. Only a GUI application should be needed, so printing and the print benchmark work headless.

At present GatherSheet makes each editor window with Made<Window>, marks it WA_DontShowOnScreen, and shows it. AddRows then walks the labels and their buddies, and ValueOf reads combo boxes, line edits and spin boxes. For that it needs QApplication and the widget headers. The content is split into channels, a separate fmChannels table and a list of SheetLists, plus a noChannels string. PaintSheet uses title matching to slot the FM table among the lists. That is fragile: if a translated title changes, the table falls to the end. I'll drop the widgets and build the sheet from the channel-column and setting-field catalogues, with captions from FormTexts and print texts from a static table, so a QGuiApplication is enough.

For the shape, I'll put the parts after the channels in an ordered vector of variant<SheetTable, SheetList>, so the painter keeps order without comparing titles. The no-channel line moves into SheetTable::empty. A table with no rows and no empty text is skipped, which covers an FM table that has nothing to show. Tests should check that parts come in window order, that an empty channel table prints its line, that an empty FM table is left out, that captions lose their mnemonics and closing colons, and that gathering works under QGuiApplication.